When the window manager maximises a form that has no maximise button (openbox offers this from the title bar), the form briefly takes on the maximised geometry before it is restored. It should return to its previous size and place without ever taking the maximised geometry.

Today `FormView::changeEvent` sees that the window was maximised against its flags and defers `showNormal()` with a zero-delay `QTimer::singleShot`. That callback only calls `showNormal()` if `form()` is non-null and the view is still maximised. Until the next event-loop pass, geometry updates probably still reach `Form::setGeometryFromView` with the maximised size. That would count as a resize and change the span of a custom scale. So I call `showNormal()` right away inside `changeEvent` and return, and the `QTimer` include is no longer needed. I still need to check that restoring state synchronously inside `changeEvent` does not re-enter badly, and whether the old guard on `form()` still matters.

In `Form::setGeometryFromView`, the old client area is measured with `m_frame`, the frame the form knew until now. With the restore now happening at once, that frame may have been reported to the host only just before. I am rewording the comment to say so; the logic stays the same. A test should maximise a form without a maximise button through the window manager. It should then check that the form's left, top, width, height and scale units end up where they were.